When the program's language is set to English, the input check's refusal for a method that needs soil on both sides (for "displace depending loadings") still appears in the other language, or without English tab names. English users should get the whole finding in English, naming the "soil parameter" and "soil layer" tabs.

The existing test walks through the soil-needing methods and checks each refusal with expectRefused, probably only in the default language. I want the same check with ProgramSettings::current().SPRACHE set to 1. The test builds a wall with wall(db, 2), deletes row K=1 from E4 and clears E5, and compares InputCheck().findings() joined by newlines. The expected text has one line per tab. The soil parameter tab says no soil parameters are given. The soil layer tab, left side, says no soil layer is given. Both lines end by saying the method "displace depending loadings" needs soil on both sides.

The fix itself lies in the code that builds these findings. Its strings probably need English forms chosen by SPRACHE, like other messages, instead of a hard-coded text. The test should pin the exact wording, quoting and order. Setting SPRACHE globally may leak into the later expectCalculated case. I need to check whether the fixture resets it.